When a race has been corrected at the marshal's desk, the race summary window gives no sign of it, and it does not show how many laps each flag has flagged as suspect. Whoever reads the summary cannot tell that the results were changed. The summary should say so, along with each flag's suspect-lap count.

Today frmSummary shows a read-only header text, the grid and a row of buttons, and nothing else. Neither build() nor the layout looks at the marshal desk. I'll add two labels to the free space beside txtHeader. One is a bold red "Corrected: n changes" line taken from the desk's correctedText(). The other is a word-wrapped line that names each flag with its suspect count. A private showDesk(bool race) fills both. Passing the flag lets a summary file read back from disk clear the labels instead of showing the live desk's state, which would not belong to that file.

The desk record is re-read each time, so the text stays current. Suspect counts appear only while the desk is open. Flags are walked in lap-table order through lapTableFlag. Any flag with no laps past FirstLapIndex is skipped, because it has nothing to be suspicious of. A flag with no racer name falls back to "Flag n". A test should cover the absent-desk case, where both labels stay empty, and the skipping of lapless flags. Separately, printouts gain a list of changes at the end, and that path needs its own check.